Every schema currently pays up front, inside `compute_const`, to build a {text: field} dictionary of its constant fields. Many schemas are built and never looked up by a str key, so that allocation and hashing are wasted on each construction. The wanted behaviour is that building a schema no longer does this work. The map should be made only when a str-keyed lookup first needs it, and then kept. Lookups must return the same results as before, and a failure to build the map must surface as a normal Python error rather than a wrong answer.

Right now `compute_const` walks the fields and appends a (text, field, spec) triple to `apply_fields`. In the same loop it inserts text→field into a fresh `by_text` dict whenever the text is an exact str. Then, only if `const_keys_native` holds, it moves that dict into `m.field_by_text`. `find_field` takes its fast path on `field_by_text` being non-empty, so the dict doubles as the flag. That is construction-time cost for a map most schemas may never read.

I'm going to drop the dict from `compute_const` and add a `text_map()` const method on `SchemaMeta`. It builds the dict from `const_apply_fields` on first call and caches it in a now `mutable` `field_by_text`. It returns NULL with the error set if the dict can't be made or filled. The triples already hold text and field, so nothing new has to be kept. When `const_keys_native` is true every text is an exact str, which is why the old `PyUnicode_CheckExact` filter can be dropped. `find_field` must now gate on `const_keys_native` rather than on the map, keep the stamp check, call `text_map()`, and return -1 when it fails.

A subtle point: the dict allocations and `PyDict_SetItem` inside `text_map()` can trigger a collection. A finalizer run then could call `find_field` again and re-enter `text_map()` while the outer call is still filling its local map. Because I build into a local `Ref` and assign only at the end, the inner call finishes its own equal map and the outer one overwrites it. No half-filled map is ever published. `traverse` should probably still visit `field_by_text`, which still needs a look. Tests should check that a str lookup works on a fresh schema and on a repeat call. They should also check that non-native schemas still go through the slow path, and that results match the previous behaviour after fields are mutated (stamp mismatch).